Every configuration refresh currently starts a fresh download thread. When the refresh finishes, the thread stops, and the next refresh has to join it and create another one. Refreshes happen again and again over a process's life, so this churn is wasted work. It also gives each refresh another chance to fail to start a thread when the process is short of threads or memory.

The download worker should be started on the first refresh and kept idle between refreshes, then reused. The existing behaviour must hold: at most one download runs at a time, waiting requests merge, and a child after fork() gets its own worker.

Today `start` records the waiting URL and timeout, then returns early if a refresh is already running in the current fork generation. Otherwise it marks `running_`, moves the previous `worker_` out as `ended`, and starts a new worker through `ZEVSitePlatform::current().startWorker`. After releasing the lock it joins `ended`. When `step` finds nothing waiting, it clears `running_`, notifies `idle_` and returns `NextRun::stop()`, so the worker ends. That is why each refresh pays for a thread start and a join.

I want `step` to return `NextRun::whenWoken()` instead, leaving the worker parked. `start` then does the following under the lock:
- If `worker_` was started in an older fork generation, it releases it without joining, as before.
- If a refresh is running and a worker exists, it returns, because the running refresh picks up the waiting request.
- If the worker is idle, it sets `running_` and calls `wake()`.
- Only when there is no worker at all does it start one, and it records `workerGeneration_` only on success.

The generation now belongs to the worker rather than the run, so I am renaming `runningGeneration_` to `workerGeneration_` and updating the header comments. The join outside the lock goes away entirely. I prefer this over keeping stop-and-join with some caching: the worker abstraction already offers a woken mode, and an idle thread costs little.

Three edge cases need care:
- **Fork.** `running_` can be inherited as true while `worker_` has just been released. Because the early return also requires a worker, the child falls through and starts its own.
- **Start failure.** This still clears `running_`, `waiting_` and the URL, and notifies `idle_`. The next request retries, since `worker_` stays null.
- **Wake racing with going idle.** `step` clears `running_` under the mutex, then returns `whenWoken` after unlocking. A `start` can slip in and call `wake()` before the worker parks. I rely on `Worker::wake` not losing a wake that arrives then; that contract still needs a look.

The worker is also never stopped now, so teardown of the shared instance deserves a check.

Tests should pin down several things:
- Two sequential refreshes reuse one worker, with exactly one `startWorker` call.
- A request made during a download merges, and the newest URL is fetched.
- `waitIdle` returns once the worker goes idle.
- A request immediately after idle is not lost.
- After a simulated fork generation change, a new worker starts.
- After a failed start, the next request tries again.